There is no way to bring an older installation's data into the current program. Someone switching over has to re-enter their tables, configuration and lists by hand. The program should be able to import that data from the old data folder or from a Back-up file. This should work from a window in the program and also from the command line, as `quilon importar [--substituir] PASTA_OU_ARQUIVO.bck`, so it can be scripted. The import should only be offered in builds that include it.

This file collects the optional features into `featureHooks()`. Each feature has a `registerX(WindowRegistry&)` function, guarded by its `QUILON_HAVE_*` macro, and a `Q_UNUSED` fallback. The `commandLine` hook exists only under `QUILON_HAVE_BACKUP` and hands every verb straight to `BackupCommand::run`. A build with import but without backup would therefore have no command-line hook at all. A build with both would give "importar" to the backup handler.

I'll add `registerImport` in the same shape as the others. It puts `TFImportar` under `Janela::ImportarDados` and runs it modally. I'll also widen the guard on `commandLine` to backup-or-import. Inside it, `ImportarCommand::isCommand(args)` gets the first chance, and the command reads stdin so it can ask before replacing data. Otherwise control falls through to backup, or returns 2 when backup isn't built. `tidyUp` stays tied to backup only, because it only cleans up archive leftovers, so I need to reopen a separate `#ifdef` for it.

Elsewhere, the argument parser has to accept "importar" and `--substituir`, and reject `--substituir` with any other verb. The help text has to list the exit codes 0, 3 and 1. Tests should check that parsing, and that the dispatch reaches the import command in each combination of the two macros.